The gallery stylesheet code has its own private helper that decides whether a colour was really chosen, meaning it is neither empty nor left at "(Standard)". The page-number link code already has an identical private check. Keeping two copies invites them to drift apart, so a colour could count as chosen in one place and not the other. There should be one shared definition of "chosen" that both places use.

Right now this file defines `isChosenColour`, which returns true when the value is non-empty and differs from `kStandard`. `styleSheet` uses it twice. It decides whether the table gets a `background-color` from `s.backgroundColor`. It also decides whether a positive `tableBorder` is drawn solid in `s.borderColor` or falls back to outset, with inset cells. The other file has an `isChosen` inside an anonymous namespace with exactly the same body. The rule applies to fonts and sizes as much as colours, so one name covering all of them fits better than a colour-specific one.

I'm moving `isChosen` out of the anonymous namespace in the other file and declaring it in its header with a comment: a font, size or colour the user chose rather than left at "(Standard)". Then I'm deleting the local helper here and calling `isChosen` at both sites. This file probably already includes that header, but I still need to check, along with whether `kStandard` is still used here for anything else. Behaviour shouldn't change. A test should confirm that an empty or "(Standard)" background adds no background-color, and that a border colour left at standard still gives the outset and inset borders.